Every start of the program, including a second start that only asks the running copy to show its window and then quits, loads Qt Network. That library pulls in Kerberos and proxy libraries the program never uses. The single-instance handshake needs nothing more than a local connection in the user's runtime folder. Starting the program should no longer depend on Qt Network. The current behaviour must stay the same: one copy per user, the socket reachable only by its owner, leftovers from a crashed copy cleared, and a second start bringing the first copy's window forward.

Today the guard uses a QLockFile to decide which copy runs. The winning copy's Listen() creates a QLocalServer with UserAccessOption. It removes any stale server left at m_socketPath, listens there, and emits ShowRequested for each pending connection, deleting each socket. The losing copy's AskRunningCopyToShow() makes a QLocalSocket, connects to the same path, and waits up to 3000 ms for the connection. The only message is the connection itself, since no data is ever sent. Even so, QLocalServer and QLocalSocket bring in Qt Network, and with it the Kerberos and proxy libraries, at every start of the session. That is the whole cost I want removed.

Because the protocol is only "connect, then close", plain POSIX Unix sockets cover it. I could move the Qt Network use into a separate lazily loaded piece, or build a handshake on the lock file alone, but both are heavier than a stream socket on the same path. I keep m_socketPath and the lock logic unchanged. The listener becomes a raw fd stored in m_listener, starting at -1, and the header drops the QLocalServer forward declaration. A QSocketNotifier on that fd, which comes from QtCore, fires on Read. Its handler calls accept4 with SOCK_CLOEXEC, closes the accepted connection, and emits ShowRequested. Every socket is opened with SOCK_CLOEXEC so child processes do not inherit it.

Several edge cases need care. sun_path is a fixed-size array, so I encode the path with QFile::encodeName and reject it if its byte length is at least sizeof(sun_path). That leaves room for the terminating zero, which the value-initialised struct provides. In that case I return nullopt, and both sides behave as if no socket exists. Listen() then just returns and the program still runs, as the comment already allows. The stale-socket removal becomes an unlink before bind. For UserAccessOption I chmod the socket file to owner read and write after bind. If bind, chmod or listen fails, I close the fd and leave m_listener at -1. The destructor closes the listener and unlinks the path only when m_listener is valid, so a copy that never listened does not remove another copy's socket.

On the client side I drop the 3000 ms timeout. A local connect on a Unix stream socket returns at once, either queued on the listener's backlog or refused. The result is simply whether ::connect returned 0, and the fd is closed in both cases. I need the global-scope ::connect because inside a QObject member the name resolves to QObject::connect. The backlog of 8 is plenty for a few near-simultaneous second starts.

One behaviour point is worth keeping in mind. The notifier accepts a single connection per activation, while the old code drained every pending connection. With a level-triggered notifier, any remaining connections should fire again on the next loop pass, so each second start still produces one ShowRequested.

A test should start a guard, call Listen(), and check that a second guard's AskRunningCopyToShow() returns true and that ShowRequested is emitted once. With no listener, or after the first guard is destroyed, it should return false. Other tests should check that a socket file left over at the path is replaced, that the socket file has mode 0600, and that an over-long runtime path makes both sides fail quietly. The build files probably still link Qt Network for this target, and that needs a look so the dependency actually disappears.